When exporting a user's own models and keys, a read that stops partway through with an error, such as a damaged page in the file, still produces a document that looks complete. That document is sent, and the models are marked as sent even though some of their keys never arrived. Such reads must be detected and reported so the caller can refuse to send. Separately, a key table without rowids currently exports no keys at all. The export should still carry every key the join finds in that case.

Today writeRows runs modelQuery and writes the models section, then runs keyQuery and hands the rows to writeKeysByLink. That writer matches keys to the selected models' Links by value and returns -1 when a Link or Rcid is not a plain integer. Only in that case, and only when keyQuery itself executed, does it fall back to pairedKeyQuery. That statement is a CROSS JOIN that selects rcmodels.rowid and rckeys.rowid, and writeKeysPaired sorts the buffered elements by those two rowids before writing them. Nothing looks at the cursor's error after the loops. A next() that returns false at the end and one that returns false at a damaged page look the same, so a truncated section is written as if it were whole.

The first fix is to remember the first cursor error. I keep an m_readError and clear it at the start of writeRows. After each section is read I check query.lastError() and keep only the first text. The header exposes this as readFailed() and readError(), so the sender can refuse the document. A statement that fails to execute stays what it was, an empty section: a first-generation rckeys without RCTypeId still just yields <rckeys/>. That case is a schema, not damage. The check has to run before the query is finished. So writeKeysAsJoined no longer calls finish() itself, and for the by-link path I note the error before the existing finish(). When writeKeysByLink gives -1 it has given up before writing anything, and its cursor state says nothing about the data. I skip the check there and let the fallback's own read be checked instead.

The second problem is the fallback itself. pairedKeyQuery names rowid, and a key table declared without rowids cannot answer it, so exec fails and the keys count silently becomes 0. I could try to order by the primary key instead, but the primary key is unknown in general. I would rather give up the imposed order for this rare path: plainKeyQuery is the plain INNER JOIN, selecting only the key columns. SQLite picks the plan and the row order, and the elements go out as they come. This also removes the KeyElement buffer and the sort. I also restructure the control flow so the fallback runs whenever the one scan cannot serve. That covers keyQuery failing to execute (probably the same rowid-less table) as well as writeKeysByLink returning -1. I start m_keyCount at -1 and reset it to 0 only when taking the join path.

Some edge cases need care. If openKeySection reports no size, writeKeysAsJoined still returns 0, so <rckeys/> is written as before. If both key statements fail to execute, the count stays 0 and no read error is recorded. The model section gets the same error check. I still need to look at whether writeSection finishes its query internally, since that would clear the error before I read it.

Outside this file, every caller of build has to consult readFailed() before sending and before marking models as sent. I need to find those callers. The header comment and the renamed declarations have to follow the new names.

Tests should pin down several things. A file with a corrupted page under rcmodels or rckeys must produce readFailed() with a message. A rowid-less rckeys must export all its joined keys. Text Links must still go through the join and export every matching key. A first-generation rckeys must give <rckeys/> with no read error. A clean integer schema must still be written by the one scan, in the same order as today.